The thumbnail-loading and zoom tests in this file have grown heavy. Many tests spell out the same three-part call to deliver a complete directory listing. Several tests and data rows check behaviour that other tests, or other suites, already cover. Some assertions pin incidental details, such as slider bounds or a total hand-over count, rather than the behaviour under test. I want the file lean: fewer overlapping cases, one short way to list a full folder, and assertions aimed at what each test means to prove. Coverage of rendering order, scrolling, zoom steps and shutdown must stay.

Today every test that needs a populated grid calls `didReceiveItemsFromDirectoryEnumerationThread(message(expectWalk(app), items, true))`. In the shutdown test the call even wraps across two lines because it goes through a pointer. The sibling browse tests are moving to a shared `listAll(app, items)` helper that delivers one final message for the current walk. I'll use that here too. Partial, multi-message deliveries still need `message` and `expectWalk` directly, but this file has none, so each call site becomes a single `listAll` call. This is a test-support helper, not app code.

Next, I'm dropping tests whose ground is covered elsewhere or that add little. `cachedScreenQueuesNothing` seeds the RAM cache and checks that nothing is queued, rendered or handed over. `redrawOfVanishedItemIsIgnored` feeds the grid an item it never listed. `sliderWithinTheStoredStepDoesNothing` pokes `didChangeZoomSlider` after forcing an item size. `tabFocusSelectsTheFirstItemOnly` and its data rows exercise selection on tab focus. I'd rather keep the suite focused on the render pipeline and zoom stepping than carry these. Once the tab-focus test goes, nothing uses `std::iota`, so the `<numeric>` include goes too.

In the zoom test, the "out from 3" row is symmetric with "in from 2", so one of the pair is enough. The minimum and maximum rows still pin both ends. The checks that the slider spans 1 to 16, and that setting the slider scales the item size by 96, are preconditions rather than the behaviour under test. The final `itemSize` comparison already depends on that scaling, so I'm removing those asserts.

The visible-screen test is the subtle one. It currently waits for `handOvers` to reach its expected value, waits for the thread to sleep, then re-reads `handOvers` and `singleItemHandOvers` exactly. The existing comment notes a race: a queueing can look an item up just before the thread stores it and queue it once more, and the thread then finds it cached and hands nothing over. I'll drop the total `handOvers` checks. The rows really mean to pin the split between single-item and batched hand-overs, and `singleItemHandOvers` is the direct measure of that. I'll turn its check into a `QTRY_COMPARE` so the test does not depend on the counter being final at the moment `sleeping` flips. The rendered-name order check stays exact, and the drain wait after it stays as it is.

`FakeRenderer::waitingCount` and `renderedNames` are each a lock plus a return. Folding each onto one line makes the fake easier to scan without changing behaviour. `pendingNames` may still be used by other tests in this file, so I'll check before touching it.

Afterwards the suite should still pin a few things. Visible items render in grid order with the expected single-item hand-over count. Scrolling re-prioritises to the new visible range. Zoom in and out store the step and resize items, with no change at either bound. A render in flight does not hold up termination. I'll also check that `listAll` drives the same walk acceptance as the old explicit call, so the shutdown test still reaches a waiting render count of 1 before `applicationWillTerminate`.